Model downloads started by task prefetch (outline, embed, embed_text and the OCR set) do not report to the caller that asked for them. Their byte progress goes through process-wide progress hooks, so the node state's model download report cannot reliably show which prefetch is downloading or when it ends, and only the engine loader passes a progress callback of its own. Every task fetch should report its bytes and its end to the download report the caller supplies, or to nowhere when none is given. The task file lists should also be declared once, beside the model file catalog, instead of being repeated in the task table.

Today the task table holds its own file lists (kOCRFiles, kOutlineFiles, kEmbedFiles, kEmbedTextFiles) and each taskRow carries a name, those files, an offeredAlways flag and an offerPlace, plus present, fetch and loaded. The fetch functions take only the models folder and a cancel token. They build a download client, whether the default one or the task's own samDownloadClient, embedDownloadClient or embedTextDownloadClient, and `cancellable` overwrites only its cancel pointer. fetchOCR then calls reportAssetProgress(0, 0, "") to end the download the global hooks showed. So byte progress has no owner. Whatever is listening process-wide hears it, and a caller such as the prefetcher cannot send it to the node's download report.

The fix is to let the caller's report travel with the fetch. The fetch signature in taskRow gains a shared_ptr<const downloadReports>, which may be null. The helper that stamps caller-owned fields onto the task's own client becomes `callers`, and it sets both `cancel` and `reports` while leaving the task's own time-out alone. I'm passing a shared_ptr rather than a raw pointer because the client keeps the reports for the length of the download, and the prefetch runs on its own thread. It should not depend on the node state outliving it by accident. fetchOCR needs care here. It has to take the raw pointer with downloads.get() before moving the shared_ptr into the client, because it still calls reportAssetProgress afterwards to end the shown download. That call now takes the reports pointer as its first argument. With a null pointer it should simply report nowhere, but the implementation of reportAssetProgress still needs a look to confirm that. The "only on success" condition stays, since a failure already ends the download.

For the file lists, I'll make taskRow derive from the taskFiles type in the modelfiles code and fill each row with filesOf("ocr") and so on. The name, file list, offer flag and offer place then live next to the catalog. A second copy here could drift from what the catalog and the asset code use. The assets and catalog headers move under modelfiles too, so this file and its neighbours switch their includes. I have to check that the modelfiles entries keep exactly the old values. The ocr row is offered always at place 0, embed sits at 1, outline at 2 and embed_text at 3. The per-file autoFetch flags must also carry over, with the embed files false and the rest true. If any of these slip, the capabilities list or the fetch behaviour changes without anyone noticing.

Callers have to follow. ensureTaskAssets forwards the reports to t->fetch, and the modelPrefetch default ensure now captures deps_.downloads, so it no longer binds the old function directly. newModelPrefetch takes the reports and hands them both to the deps and to its own ensure lambda. On the engine side, the loader takes the same reports instead of an assetProgressFn. ensureOcrAssets pulls the step reports from downloads->steps and puts the byte reports on the client. The factory settings carry the reports into ocr::Config::Downloads. Whatever wires up the node state needs updating to build one downloadReports and share it across all of these.

There are edge cases to cover. A null report must be harmless everywhere: in callers, in fetchOCR's end call, and in ensureOcrAssets, which already guards the steps. An unknown task still returns ok without fetching. Cancellation behaves as before, because `callers` still overrides `cancel`, now together with `reports`.

A test should pin down several things. A prefetch of each task with a recording downloadReports receives its byte reports, and an OCR fetch ends with the zero report on success. A null report fetches without crashing. The task table rows still expose the same names, offer flags, places and file lists in order.